Test pages built by the helper that fills a page up to a share of the drawing-work limit assume every drawing costs what the first one does. Now that text and figures cost by how much falls on the page, later drawings can cost more, and such pages overshoot their share. Crafted pages must stay within their share so that limit tests stay meaningful.

Today AddUpTo appends the setup, measures the estimated cost, appends the draw once, and takes the difference as the cost of each drawing. It then sets the count to fill the remaining share of kMostPageDrawingWork, clamped to between 0 and 1e7. The estimate no longer grows in even steps, though. Text is now charged for the glyphs that land on the page, and figures can leave the reach. So a draw whose later repetitions cost more than the first pushes the page past the share. Also, when CraftedWork fails, the code falls back to kMostPageDrawingWork, which hides a refusal behind an ordinary-looking number.

I keep the first-drawing extrapolation as the starting guess, since it is cheap and usually close. Then I check the real estimate and shrink the count by a fiftieth each round until the cost fits the share or the count reaches zero. For a page that cannot be estimated, the fallback becomes twice the share, so the loop keeps shrinking it rather than accepting it. Tests built on AddUpTo should still pass. AtTheLimit pages should land at or just under the limit, not over it.